Every display tick redraws each camera tile, even when nothing it shows has changed. An unconnected camera gets its placeholder copied again and its caption repainted over it on every tick. The tile item is then handed the same pixmap and the view repaints it. This costs a pixmap copy and a repaint per tile per tick for no visible result. I want a tick that would draw the same caption over the same pixels to leave the pixmap and the tile alone. A change of caption, call state or tile size must still show up on the next tick.

At present paintPending runs whenever pending.from is not none, and that includes keep and placeholder. It paints the caption into display. Because the tile item shares that pixmap, the paint forces a detach copy. After that, updateSceneItem always calls tileItem->setPixmap(display), and setting a pixmap repaints the tile in the view even when it is the same pixmap. For a steady placeholder or an unchanged frame, every tick therefore does the full work with identical output.

My plan is to remember what display currently holds: the source it came from, and the tile size and scaleMode for a placeholder. I also keep the caption, callCaption and pixelSize painted on it. Before the switch in paintPending I compare the pending render against this record. Keep with the same caption is a no-op, and so is a placeholder with the same tile, scaleMode and caption. In those cases I set pending.from to none. Real decoded frames are never skipped. Whenever a render does happen, I update the record, starting it fresh when the source is not keep, and mark a displayChanged flag. updateSceneItem then calls setPixmap only when that flag is set and clears it, but it still sets the position every time. I want this rather than comparing cacheKeys in updateSceneItem, because the expensive part is the copy during painting, not only the repaint. showPlaceholder replaces display outright, so it must reset the record so that the next caption draw is not skipped.

The test should tick a wired camera with no stream several times and check that the display cacheKey stays the same. Forcing a call should then change the key and draw the green call caption. Changing the tile rect should yield a placeholder at the new size.